The "tsumugi check", "explore" and "strings" subcommands each parse their own command line and find the game folder and settings file by hand, and they have drifted apart. For example, "check --ini" with no value is reported as an unknown option instead of a missing value. All three should read options, switches and the game folder the same way, with the same error messages, so they behave alike and stay easy to maintain.

Today each Main function runs its own loop over argv. Each one handles "--help"/"-h", options that take a value, unknown "-" arguments and a single folder. Each then calls ResolveGameFolder on the folder (or ".") and ChooseSettingsFile with "--ini". The loops differ in small ways. CheckMain only matches "--ini" and "--translation" when another argument follows, so a trailing "--ini" falls into the unknown-option branch. I'll add one parser that takes the list of value options and the list of switches and fills a struct. The struct holds a help flag, a map of values where the last one wins, a set of switches and an optional folder. I'll also add ResolveGame, which wraps the folder and settings-file steps. A generic parser keeps command-specific parsing, such as explore's numbers and "--date", in the caller, working on the stored strings after parsing. That is better than making the parser understand types.

Behaviour shifts at the edges. The whole line is now parsed before help is acted on, so "--help" followed by an unknown option now reports the error instead of printing usage. In check, every parse error now gets the "Try 'tsumugi check --help'" hint. Tests should pin down these cases: a missing value, an unknown option, a second folder, a repeated option keeping the last value, and a switch being recorded.